Two ODBC benchmark programs each carry their own copy of the raw-ODBC connection wrapper and its diagnostic check, and two programs each keep their own reader for a process's private memory. The copies already differ in small ways, and every fix has to be made twice. I want one shared plain-ODBC connection helper and one shared private-memory reader. Each benchmark keeps building its own connection string from its backend description, and the measurements and output stay exactly as they are. Tidy the formatting of the touched files while at it.

Today this benchmark defines its own `Check`, which turns a failed SQLRETURN into an `Exception` carrying the first diagnostic record's state and message. It also defines `TPlainConnection`, which loads the ODBC entry points, allocates an environment set to ODBC 3, allocates a connection, connects with `SQLDriverConnect` using `SQL_DRIVER_NOPROMPT`, allocates one statement, and frees everything in reverse order. The constructor takes a `TBackend` and builds the connection string itself: each entry of `backend.params` followed by ";", then "Driver={driver}". The in-process benchmark in the gateway's test code has a near-identical copy. The only real difference is the string: there `driver_params` is a comma-separated string whose commas become semicolons, followed by ";Driver={driver}".

So the handle handling and diagnostics are the same code twice, and only the connection string is specific to each caller. The obvious split is a shared header, plain_odbc.h, holding `Check` and a `TPlainConnection` whose constructor takes a ready-made connection string. Each caller keeps the few lines that turn its own backend into that string. I could make the shared class templated on the backend, or give it both kinds of parameters. But the two `TBackend` types differ in shape, and the class has no reason to know either of them. A plain string keeps the helper independent of both benchmarks.

Both callers must build exactly the string they build now, because the drivers read these options directly. In `Compare` here I build `connection_string` from `backend.params` with a trailing ";" per item, then append "Driver={" + driver + "}". In `InProcessRowsPerSecond` I keep the comma-to-semicolon mapping and the leading ";" before "Driver=". With empty `driver_params` that still gives a leading semicolon, which is what it produces today. I won't quietly change that in a move. The rest of the plain loop in this file probably still calls `Check` and `Stmt()`. The shared header has to keep those names and the same error text, "what: state message", so the call sites compile unchanged.

The same cleanup applies to `PrivateKiB`. Two programs hold their own copy: the gateway-memory one, which adds it per session worker in process mode, and the in-process benchmark. It belongs next to `ProcessUsageOf` in the testing support code, declared in process_usage.h with a comment saying it sums Private_Clean and Private_Dirty in KiB and returns 0 once the process is gone. The body stays the same: read smaps_rollup key by key and skip the rest of each line. The callers then use `testing::PrivateKiB`, and the in-process benchmark now also needs the process_usage include.

While I have this file open, I'll let the formatter reflow the long lines. That covers the `stamp2` ternary in `FillStatement`, the temp-folder path in `Run`, the first SQLite and UseDeclareFetch `backends.push_back` calls, and the header `printf`. None of these change any value or format string. I also need to check that both programs' build targets can find plain_odbc.h and still link the support object that now defines `PrivateKiB`.

There is no unit test for the benchmarks, so checking means running them. Each backend should still connect: SQLite with and without StepAPI=1, and PostgreSQL with and without UseDeclareFetch=1 when `VELQUARN_PG_PORT` is set. The comparison table should still print the same columns. If a test is added for the helper, it should pin down that a bad driver name throws from the constructor with a message starting "connect:", and that the destructor is still safe after a failed connect. Only handles that are not null get freed, and `SQLDisconnect` is called only after a successful connect.